The tests for creating ECM libraries still open the library files with SQLite's C API directly, each with its own open, prepare, step and finalize code. They should instead read and write those files through the same embedded SQLite layer the provider uses, so they no longer depend on the system SQLite header. While doing this, the tests should also check that a created library has a unique key index on TPEC. The SQLite DDL test should run its statements against a real library file on disk, because that is where they run in practice.

Today this test file includes sqlite3.h and uses the raw API everywhere. TableInfo prepares "PRAGMA table_info(...)" and fills a map from columns 1 and 2. The creation test opens the file read-only with sqlite3_open_v2 and steps "PRAGMA journal_mode" to compare against "wal". The SQLite DDL test opens ":memory:", runs each statement with sqlite3_exec, and then expects SQLITE_OK followed by SQLITE_CONSTRAINT for a duplicate insert. The sibling test files for the ADO provider and the pool do the same thing with the same boilerplate. The provider already has an embedded SQLite layer that can open a file and step statements, so the tests are the only code still reaching past it. Probably they only build because the system header happens to be around.

I will switch to the File and FileStatement wrappers from the provider's sqlite_file.h. One helper, Pairs, runs a query and maps the first column to the second, or to an empty string when the query has only one column. TableInfo then becomes a query on the pragma_table_info table-valued function. Because Pairs also takes a one-column query, the journal-mode check reduces to comparing Pairs against a single-entry map keyed "wal". The same helper lets me add the check I have been missing: pragma_index_list on TPEC should report exactly one index, kEcmKeyIndex, with "unique" equal to "1". "unique" is a keyword, so it has to be quoted in the select.

Pairs must not spin on a statement that failed to prepare. It records a failed EXPECT carrying the SQL and the statement's error, and the step loop tests ok() before stepping, so a bad query yields an empty map and a readable message. Opening the file reports its reason through an out-string, and I pass that into the ASSERT so a failed open explains itself.

For the DDL test I considered keeping an in-memory database through the wrapper. But the code path that actually runs these statements is the one that creates the library file, so the test now uses the TempDir fixture. It creates the directory, builds ECMLIB from EcmCreateStatements through ado::sqlite::CreateLibraryFile, asserts the result is Created, and reopens the file read-write. The duplicate-key check then goes through Exec: the first insert succeeds, and the second fails with the message "UNIQUE constraint failed: TPEC.PEGUI". Pinning the message is a bit stricter than pinning a result code, but it is SQLite's own wording and it names the column, which is what matters. The string checks on the statement text and on EcmColumnType and SqliteLibraryPath stay where they are.

The library-name validity cases have no place in this file any more. Before dropping them here, I need to confirm they are covered where the library name rule now lives. The provider-side test that refuses files named like "1LIB" or "MY LIB" is related, but it checks different behaviour.

The other test files get the same treatment. The ADO test reads typeof results through a shared FileRows helper. The pool tests route InvoicesOnDisk, ExecRaw and the old-library check through FileRows and ExecInFile. The comparison tool's ReadSqliteRecords uses File and FileStatement. The ADO and pool tests build the ECMLIB path from ado::sqlite::LibraryPath instead of appending "ECMLIB.db" by hand. Once this is done, no test should include sqlite3.h; I still need to check that the build no longer links SQLite separately into the test targets.